The JPEG reader keeps its own private way of allocating its zero-filled buffers and turning a failed allocation into the out-of-memory error. This duplicates what other readers need too, so the behaviour can drift. JPEG buffers should come from the one shared routine the readers use, with the same out-of-memory report as before.

Today `NewBlock` calls `ByteBlock::Zeroed`, catches `std::bad_alloc` and rethrows it as an `Error` carrying `messages::kOutOfMemory`. It serves two places: `Grown`, which allocates a larger block and copies the old bytes in with `memcpy`, and `ReadJpegData`, which starts with `std::min(size, kFirstBlock)` bytes. The same allocation and error mapping is wanted wherever a reader holds file bytes in memory, so I would rather call the shared `FileBlock` than keep a copy here. I still need to check that `FileBlock` zero-fills and maps `bad_alloc` to the same message. Once the local helper is gone, `<new>` is no longer needed here. This goes along with the wider removal of `ReadAt` from the sources.

One edge case is that `size` can be 0 when the source stands at or past its end. The first block is then empty, so `FileBlock(0)` has to be accepted, and `Grown` already skips the copy when the old block is empty. A test should pin down that a JPEG whose buffer cannot be allocated still fails with the out-of-memory message, not a raw `bad_alloc`. The existing JPEG tests, such as the one that pads a JPEG with zeros, should behave as before.